Query results in the SQL window are always read-only. The grid's Paste entry is permanently disabled, and the navigator's edit buttons do nothing. When I select from a single table, I want to be able to fix a value in place: by double-click, the edit key, the navigator's Edit button, or by pasting. This should only be offered when the result comes from one table and includes a key column, so the change reaches exactly one row. If the row has disappeared in the meantime, the edit should be refused and the old value kept. Also, after a failed statement, the error message should not be followed by a misleading "0 Affected".

Today, when a statement runs as a query, ShowResult hands FQuery to the grid's TQueryModel, fits the columns and shows a status line. Nothing else happens, so the grid is inert. The context menu adds a Paste action with no handler and disables it outright, on the grounds that results have nothing to post to. For non-query statements, ShowResult always writes the affected count and elapsed seconds to the info panel. It does this even when the statement failed and the panel already shows a red error text, so a misleading "0 Affected" appears under the error.

The model now has a cell-writer hook. flags() marks non-binary cells editable when a writer is set. setData() calls the writer under GuardSlot and stores the value only if the writer didn't throw. SetQuery clears the writer, so every fresh result starts out read-only. My side is to decide when to install a writer and what it does. Deciding needs the statement text as it actually ran, after FDefinedValues.Apply, so Execute should remember it (FRanStatement). The rule is "one table, with a key among the columns", and I'd rather put it in a dedicated FResultEditor than spread parsing through the form. Prepare takes the statement and the model's column names and answers yes or no. Post builds and runs the update and reports a zero-row update. The editor needs the window's own connection and dictionary, so SetConnectionFrom must pass them along next to FQuery and FScript. An OfferEditing step after SetQuery installs the writer, switches the grid's edit triggers between double-click/edit-key and none, and tells the navigator whether its Edit button is live. Insert, Delete, Post and Cancel stay off, because an edit posts as soon as the cell is left.

The tricky case is the connection. The result streams on the same connection the update must use, so the update can't run while the cursor is open. Before posting, PostCell fetches the rest of the rows, detaches the model from the query and closes FQuery, and only then calls Post. The fetched rows stay in the model, so the grid still shows everything. I could open a second connection for edits instead, but that would bypass the window's own session and its transaction state, so draining and closing is the better trade.

Paste becomes a real action, "Paste To Grid". It is enabled only when the model is editable, and it writes the clipboard text into the current cell through setData. That way it goes through the same writer and the same refusal path as typed edits. For the info panel, I return early when FInfo's text colour is red, after resetting FAffected, so the error stands alone.

Tests should cover four things. First, a column list with no key is not editable, and neither is a join. Second, a keyed `select *` is editable, and setData actually changes the row in the database as seen from another query. Third, editing a row deleted behind the form's back returns false, keeps the old text and reports a message. Fourth, the error path shows no "0 Affected".